Very deep node hierarchies are a problem today. A chain of a couple of hundred thousand nodes, which loaded scenes can produce, cannot be cloned reliably, and printing its hierarchy takes minutes. Code that needs every node's world transform, such as the loader giving each mesh its nearest lights, climbs the whole ancestor chain once per node. What I want is for cloning, hierarchy printing and a whole-subtree world-transform pass to cost time linear in the number of nodes and never recurse on depth. Clones must still keep every node's class, name and child order.

Cloning is the riskiest part. A node's clone probably copies its children by calling clone on each one, so the C++ stack grows with the depth of the tree. A chain of 200,000 nodes is enough to exhaust it. Subclasses like Mesh, Light and Dummy have copy paths of their own, and it's likely each one copies its children through the base class. I want one iterative driver that walks the source subtree with an explicit stack or queue. At each node it should produce a childless copy of that node's own class, then link the copied children in. The catch is that a subclass clone made inside this driver must not copy children itself, because then they would be duplicated or recurse again. It also must not leave any of them out.

The hierarchy printer is quadratic for a different reason. It probably works out each node's indentation by counting ancestors from scratch. On a deep chain that adds up to the sum of all depths, which takes minutes. Tracking depth while walking pre-order makes it linear. Printing from a node below the root has to start its depth count at that node.

For world transforms, I'd rather not memoise worldTransform on each node, because that brings in invalidation whenever anything moves. Instead I'll add a pre-order walk that takes the parent's world transform and calls a callback with each node and its world matrix. The matrix is built up along the walk on an explicit stack. The walk visits the node it starts from first, then its children in sibling order. Other code can then switch to it: the scene loader's mesh-light pass and LightSorter's collectLights, which gains an addLight overload that takes a world position. The loader's parent linking also needs reordering, so parents get linked before their children and linkTo's cycle check stays cheap. That work lives elsewhere. This file only pins down the Node side.

Some edge cases need care. Cloning a node halfway down a chain must produce a parentless copy of just its subtree, and the source tree must stay unchanged, so the original leaf's root must still be the original top. Child order matters. Since linkTo appears to put new children first, the walk over a tree with children linked as a, b, c reads c, b, a. The copy has to reproduce exactly that order. A walk started from a non-root node, given its parent's world transform, must agree with worldTransform. A walk started from the root with an extra translation must add that offset to every node.

The tests need a helper that builds a chain of a given length under a root named "top", with the deepest node named "leaf". They also need the Light and Mesh headers. The deep-clone test counts 200,001 single-child levels, checks that the last one is named "leaf" and that its root is the copy, and clones the node 100,000 steps up from the leaf to check that copy's node count and null parent.

A mixed tree of Mesh, Dummy and Light, with three plain children under each of the root, the Mesh and the Light, checks the copy's pre-order names, that every node is distinct from its source, that class ids match, and that the links are consistent. Printing the deep chain, from the top and from just above the leaf, must finish, and the leaf's depth should be 200,000. Finally, the transform walk's visit order and translations are checked on a small tree. On the deep chain of unit steps it must visit 200,001 nodes and end at 200,000 along x.